The boot/update dialog is locked to a fixed width, and its height is just the sum of the visible panels' size hints. With a larger system font, or with a language whose labels are longer than the design assumed, text gets clipped or squeezed because the window cannot grow wider than the designed width. The COM-port and update-option drop-down lists can also open very tall when they hold many entries. The dialog should keep its designed width at the default font, grow when its contents need more room, and its drop-downs should stay a reasonable height.

Today the constructor calls setFixedWidth(kClientWidth). FormShow then adds up the size hints of P_Title and P_Button, plus those of the first visible panel (P_IP_Address or P_Serial) and P_Options when Form_Type is 0 or 1. It finishes with setFixedSize(kClientWidth, height). The width never depends on the text, so a longer translation or a bigger font has nowhere to go. The hand-summed height also ignores layout spacing and margins, which is probably why it can come out slightly wrong.

Other dialogs in the project are moving to a shared helper in widgets/WindowSize.h. It takes a design size and fixes the window to the larger of that size and what the layout needs. I'll use it here too: fixSizeToContents(*this, QSize(kClientWidth, 0)). Passing 0 as the height lets the shown panels decide the height, and kClientWidth stays the minimum width, so at the default font nothing changes. I considered keeping the manual sum and just widening it, but the layout already knows the real size of the visible children, so asking it is simpler. The fixed width in the constructor has to go, because it would override the helper. I'm calling the helper at the end of FormShow because the panels shown differ for each Form_Type and the texts are in place by then. I should still check whether Set_Lang can change texts while the form is open. If it can, it needs the same call.

For the drop-downs, CB_COM_Port and CB_Update_Options both get limitDropDownRows from widgets/DropDownList.h. A machine with many serial ports, or a profile with many update options, then gives a scrolling popup instead of one taller than the screen.

Edge cases: Form_Type values other than 0 and 1 show only the title and buttons, so the helper must handle that smaller layout correctly. Switching between the serial form and the IP form on the same instance has to shrink the window as well as grow it. A test should show the dialog in each form type and check three things: the width is at least kClientWidth, the width grows when a label is given a long text, and the height matches the layout's size hint for the panels that are visible.